When a connection has log writing turned on, the machine name and IP that go into the SQL log are looked up through a separate identity helper. Statement logging is moving into the data-access layer's own SQL log, and the database component should take its computer identity from that same source, so every logged line reports the same machine and IP.

Today SetGravaLog creates FDadosGravaLog when it is missing and fills NmMaquina and NrIP from sqllog::computerName() and sqllog::localIp(). It also refreshes both when an existing record's NmMaquina is not blank. The query side is changing to write statements through dbaccess::WriteSQLLog, and SqlLog.h is taking over the log, so using two helpers for machine identity would leave the database and the log able to disagree. I'll include SqlLog.h and call dbaccess::GetMachineName() and dbaccess::GetLocalIP() in both branches, leaving the branch conditions alone.

The old SqlLogIdentity header then probably has no users. I still need to check the rest of the project before dropping it. A test should check that after turning GravaLog on, DadosGravaLog()->NmMaquina and NrIP match what GetMachineName and GetLocalIP return. It should also check that statements written through TVZQuery's log hook carry those same values.